The headless declaration report cannot use the report layouts that users save from the grid's configuration window. It cannot run a stored layout by name, and it cannot save command-line choices as a new layout. Wanted: a headless run that can load a saved layout, accepting either the listed name or the name as typed. It should also be able to store its title, date, orientation and column totals as a layout for a chosen destination. This lets scheduled reports match the ones people set up by hand.

Today configure takes only the TConfigSQR and writes the command line's totals, group, title, date and orientation straight into it. Nothing keeps the title or layout options separately, so there is nothing to save afterwards and no stored values to fall back on. I plan to introduce a small Choices struct holding an optional title and the TConfigSQR::LayoutOptions. Since that type is nested, the header has to include TConfigSQR.h instead of forward-declaring it. configure then fills both, and the command line wins over the layout. applyStoredLayout loads a saved configuration into config and Choices, and saveLayout writes them out. configurationKey builds the window name followed by the grid name, which is how stored layouts are keyed.

Edge cases: the name can be given with or without its destination suffix. An unknown name or a malformed id should raise BadRequestError. Merged columns should keep the grid's CanGroup. A test should save a layout with totals, title, date and landscape, then run it by both name forms and check the output.